The password dialog masks typed characters with whatever glyph the current platform style chooses, usually a bullet or dot. It should always mask them with an asterisk ('*') so the dialog looks and behaves the same on every platform and style.

The dialog test already checks the window title, the OK button text "verify password", and that PWEdit uses QLineEdit::Password echo mode. It then checks that typed input is lowercased. Echo mode only hides the text, though. The actual mask glyph comes from the style's SH_LineEdit_PasswordCharacter hint, which varies by platform, so the dialog never pins it down. QLineEdit has no setter for that character. The fix is probably a small style on PWEdit, for example a QProxyStyle subclass whose styleHint returns '*' for that one hint and defers to the base style for everything else. Setting it only on PWEdit keeps the rest of the dialog, and the application, on the normal style.

In the test I query PWEdit->style()->styleHint with the widget passed in and expect int('*'). That catches a proxy placed on the wrong widget. I include QStyle for this. The echo mode and lowercase checks stay as they are.